TLE epochs are not read exactly. The day-of-year field such as "00179.78495062" goes through a floating-point MJD, so the time of day can be off by a fraction of a microsecond. Every eight-digit fraction is a whole number of nanoseconds, and the parsed epoch should land on exactly that nanosecond, so that TLE epochs compare and round-trip reliably.

Right now epoch_from_year_day adds mjd_of_january_first(year) to (day - 1.0) in a double and then splits off the fractional part. A double holding a five-digit day count leaves the fraction only about 0.25 µs precise, so an epoch like 00179.78495062 cannot come out at exactly 67'819'733'568'000 ns. Tidying the rounding will not fix that. Going through from_year_doy keeps the day count out of the double, but it is still only good to a few nanoseconds at day 180. So I will read the "DDD.dddddddd" text itself: integer days, plus the fraction digits as an i128 numerator over a power of ten, rounded to the nearest nanosecond with halves going up. The result goes through from_parts with january_first + days - 1.

Text of any other shape takes the float path through from_year_doy. That covers an exponent, non-digits, too many whole digits, or too many fraction digits; a leading '+' is stripped first and does not send the text there. The caller then has to pass the raw field along with the parsed double.

The test should pin exact days and nanoseconds for a few fields:
- fractions near 1 (.99999999)
- day 365 of 1999
- half a day on 1 January 2000
- the 94305.49999999 verification object.